Notifications that arrive while the app is in the background and are then tapped are not routed through the shared push handling. A home-page push should bring the app forward on the home tab and reset the badge once. A playlist push without data should do nothing.

Today the app delegate keeps its own "PUSH_DEVICE_TOKEN" string for the stored device token. It also implements the PushDelegate callbacks: pushHomePage, pushQchart, pushVideo and the rest. The shared push control that decides what a tapped notification does, and probably when it is accepted, given the new "reception hours" note in the tests, needs two things from its delegate. It needs to know which operations the delegate handles, and it needs a root tab bar controller it can switch tabs on. The delegate provides neither yet. I answer yes to all four operations and hand back the existing tabBarController. I point kDeviceTokenKey at PushControl's constant instead of a second copy of the string, so the badge reset reads the same token the delegate stores. I still need to check that PushControl's key value matches the old one, so existing saved tokens still work.

The tests should pin down the whole path. A frontpage push delivered in the background sets the icon badge to 2. Tapping it makes the app active, selects tab 0 and clears the badge. It sends exactly one apns/badge/setting.json request with number "0" and the stored device_token. A playlist push with no "data" now leaves tab 4 selected and presents nothing.